The strategy charts we generate name a draw only by the cards kept, such as "suited KT" or "Ace alone". Published expert strategies go further for draws to a royal and to high cards: what was thrown away matters. A discarded card of the kept suit, or one that could have made a straight with the kept cards, lowers the draw's value, and the right play can change. I want holds to name their penalty cards, and charts to split a draw by penalty only where that is worth something. A line without penalties should still fit whatever was discarded.

Today `holdKey` builds a `Key` from the kept cards alone, and `keyText` turns it into the line text. Two holds with the same shape read the same, whatever was discarded. So `rankPatterns` can only give "suited KT" one place, although its value with a same-suit discard, or with a 9 thrown away, differs enough to change the best play. I'll add a two-bit `penalty` to `Key` and pack it at bit 51, above `suited`, so it fits. Bit 1 is a flush penalty and bit 2 a straight penalty. I'll split the old `holdKey` into `shapeKey` plus a penalty pass, and split the old `keyText` into `shapeText` plus an optional suffix: ", no penalty card", "with a flush penalty", "with a straight penalty", or "with flush and straight penalties".

Only some draws take penalties: no wilds held (`w == 0`), royal draws of up to three cards, three to a straight flush, and high cards. A flush penalty needs the kept cards to be one suit and a discard of that suit. A straight penalty is counted only for high cards and two to a royal. A discard counts when its rank is new to the held ranks and the union fits one five-rank window, trying every low from 1 to 10, with the ace also fitting when low is 1. Wild discards never count. A lone Ace of hearts with a 2 and a 5 and another heart among the discards therefore reads "Ace alone with flush and straight penalties", as the tests expect.

Ranking is the delicate part. If the greedy order runs over every penalty variant at once, the variants of one draw may scatter badly. So I'll first build a shapes-only copy of the deals with penalties cleared. Entries that collapse to one shape in a deal keep the preferred one: the higher `cardsScore`, else the lower value, which is the cautious choice. To compare values exactly I'll store the score in `Entry`, shrink `held` to a byte, and keep integer `drawCount`s so the comparison can cross-multiply in `__int128`. That means `greedyOrder` has to split off from `rankPatterns`, and `rankPatterns` has to accept a starting order. I rank the shapes, expand each shape into its penalty ids, then let the move-by-move pass refine that order over the full data.

A line without a penalty must fit any discard. So `playChart` and `chartHold` match a hold against either its full text or its shape text. `playChart` takes the earliest matching line, and when two holds of one deal land on the same line it uses the same preference rule. Otherwise plain lines would decide ties arbitrarily.

After trimming lines that never decide a deal, each draw's penalty lines are merged back to the plain shape where they don't earn their keep. I try the shape as a single line at each of the places its variants held, and accept the best result if the return drops by no more than 1e-6. That is 0.0001 points when the return is read in percent. Then I trim non-deciding lines again. The text and HTML headers gain a sentence defining the two penalties, but only when some line mentions one. The header comment for `holdPattern` needs the same explanation.

The tests should pin the exact wording for each penalty combination: a same-suit discard, a rank that completes a window, an ace-low window, and none. They should check that pairs and wild draws get no suffix, and that "discard everything" is unchanged. They should also confirm that `chartHold` still finds a plain line for a hold with penalties. Existing expectations that now gain a suffix must be updated.